The decoder tests for control words have become heavy to read and extend. The ignored-word check lives in its own parameterized suite with a custom name generator, and the transmit-attenuation test repeats the same body by hand. Frequency rows carry an enum, a redundant accepted flag and a switch, and sidetone rows point at small helper functions. There is also a lone test for c0 0x21. I want the same behaviour checked with less scaffolding and tables that are quick to scan, so new rows can be added without writing more helpers.

Today the "nothing happens" check is written twice. The `ignored_word` suite takes a snapshot with `control_snapshot()`, sends two words, and then checks three things: the snapshot is unchanged, `rec.stores` is empty and `take_i2c()` is empty. It builds its c0 list in `ignored_c0_values()` and names each instance through an snprintf lambda. `transmit_attenuation_without_arduino_board_is_ignored` repeats the same body but sends only one word. I plan to move this into a protected helper on the `decoder` fixture, `expect_ignored(c0)`. It clears `rec.stores`, takes the snapshot, sends both words and asserts all three conditions. The list of unknown codes then becomes a plain loop in one `TEST_F`, with a `SCOPED_TRACE` carrying the hex c0 so a failure still shows which code broke. The attenuation test then sends two words, which is slightly stricter than before.

A loop shares one `bring_up` across every code, where the suite started fresh each time. I think that is fine: each word is supposed to change nothing, so the state at the start of each iteration should match a fresh start. Clearing `rec.stores` inside the helper also keeps stores made during `bring_up` from leaking into the check. The set of codes stays the same: 0x0A–0x11, 0x18–0x1B, every 0x11 step from 0x22, plus 0x23 and 0xFE.

In the frequency table, `freq_reg` and the `reg()` switch only turn a slot into a pointer. `accepted` always matches a non-zero `increment`. So I'll store an integer slot (0 for the transmitter, 1–3 for the receivers) and treat an increment of 0 as "ignored". No accepted row has an increment of 0; the smallest is 9, for 1 Hz. The register becomes `tx_freq` for slot 0 and `rx_freq + slot - 1` otherwise. The `freq_data` check becomes one loop over all three entries: the matching slot must hold the hz when accepted, and every other entry must be 0. That is stricter than the old switch, which only looked at the matching entry. It still covers receiver 3, which has no entry in `freq_data`. `alex_update` stays asserted 0 for rejected words and for slot 3. The old rejected branch asserted it twice; once is enough.

The sidetone rows point at five tiny functions that each build at most one `store_of`. The stores only ever go to `dac_level` with width 2 and to `dac_freq` with width 4. So a `level_store` and a `tone_store` field, with 0 meaning no store, can describe every row, and the test builds the expected vector itself. The level order comes first, then the tone. No row needs both, and none needs a zero value written, so the 0 sentinel loses nothing.

The separate `c0_0x21_runs_the_hang_time_word` test only checks that 0x21 decodes as the hang word. The sidetone row `tone_700Hz_with_codec` already sends 0x21 and checks the hang of 1023 and the tone store. I'll drop the separate test and add a comment on that row saying 0x21 is the hang-and-tone word with MOX set, so the coverage stays visible.

`control_snapshot` also just returns `values_of(...)` directly rather than through a local. No production code changes. Row names via `test_rows::row_name` stay the same, so filters on parameterized frequency and sidetone cases keep working. The ignored-word cases lose their per-code test names in favour of the trace message.